In the desktop's volume mixer, our audio stream shows up with a generic name and no icon, so users can't easily tell it apart from other programs. It should say it plays music and carry the program's icon, while still respecting any value the user has set themselves.

Right now AudioDevice::Open goes straight to ShouldFail and SDL_InitSubSystem(SDL_INIT_AUDIO) without describing the stream. SDL therefore uses its default stream name, and PulseAudio-style mixers show a vague entry with no icon. SDL has SDL_HINT_AUDIO_DEVICE_STREAM_NAME for the name, so I set it to "Music" before the audio subsystem starts, since the hint only affects devices opened later. SDL has no hint for the icon. libpulse reads PULSE_PROP_<property> from the environment, so I set PULSE_PROP_application.icon_name with setenv. That call needs <cstdlib>.

I pass overwrite as 0 so a value the user has exported stays in place. I guard the icon with PLATFORM_ICON_NAME, which probably has to come from the build configuration. On platforms where it isn't defined, nothing changes, and that also keeps setenv out of builds where it may not exist. Setting the hint before ShouldFail is harmless. A test should check that a user-set PULSE_PROP_application.icon_name survives Open.